Three places each make their own private temporary folder under the system temp directory: cloud import/export, the GCP editor exchange and the ortho image save. Each differs slightly in fallback and cleanup. They should share one folder helper available to any module, not just cloud I/O, so behaviour stays consistent and tests keep passing.

Today the scratch folder class lives in the cloudio namespace. It builds a "tovak-XXXXXX" template under temp_directory_path, falls back to "/tmp" on error, calls mkdtemp, keeps the path with a trailing '/', and runs remove_all in its destructor. The GCP editor has its own MakePrivateFolder, which returns the path without a trailing slash and is removed by hand at the end of RunGcpEditor. The ortho saver has a PrivateTempDir class that gives up instead of falling back to /tmp when temp_directory_path fails. I am moving the class into platform as platform::ScratchFolder and having all three call sites use it, so cleanup happens through RAII everywhere.

The GCP code needs the folder without the trailing '/', so there I strip the last character when ok() is true. The existing folder.empty() check then still reports a failure. In the ortho code, calls to file() and path() become File() and Path(). The cloud reader and writer only need the platform:: qualifier added. The OBJ fix test builds its scratch folder the same way and now names the platform type. It should still check that the target path equals scratch.File("mesh_collect.obj").